The SSE2 and AVX2 span backends each carry their own copy of the same dispatch ladder. It turns the run-time state (textured, linear filtering, wrap, Gouraud, blend mode, alpha test, depth) into one of the template instantiations of that backend's span loop. The two copies differ only in which loop they name at the bottom. Any change to the state space, such as a new blend mode, has to be made twice and kept in step by hand. I want a single shared ladder that every backend uses, with the loops chosen and rendered exactly as they are today.

Right now the SSE2 file defines FastLoop as a free function template over seven parameters. Beside it sit PickDepth, PickAlphaTest, PickBlend and PickGouraud, plus PickLoop, which PlanFastLoops calls when no AVX2 loop is returned. The AVX2 file repeats PickDepth through PickGouraud, differing only in that its innermost step takes the address of FastLoopAvx2, and PickAvx2Loop repeats PickLoop's textured/linear/wrap branching. The duplication exists because the ladder is hard-wired to one function template at its deepest level.

To share the ladder, I need to parameterise it on the thing being instantiated. A function template can't be passed as a template argument, but a class template can, through a template template parameter. So each backend wraps its loop in a class template with the same seven parameters (bool, bool, bool, bool, int, bool, bool) and a static Draw of FastSpanLoop's signature. SSE2 gets SSse2Loop, whose Draw holds the per-span loop that used to be FastLoop. AVX2 gets SAvx2Loop, whose Draw forwards to FastLoopAvx2. The ladder itself (PickDepth up to PickFastLoop) moves into this shared header next to IsTransparent, and it takes Family as its first template argument. I considered a macro that stamps out the ladder per backend, but it would hide the structure and give poor diagnostics. A tag-dispatch table of function pointers would need every combination listed by hand. The template template parameter keeps the current shape and names each family once.

The behaviour has to be identical. Blend still falls back to BlendNone on the default branch, and only BlendSourceAlpha and BlendAdd get their own cases. Untextured states still collapse Linear and Wrap to false, so no redundant instantiations appear. PlanFastLoops keeps passing textured && wrap and linear != 0, and it still tries the AVX2 pick first and falls back to SSE2 only on nullptr. The shared templates go into a header, so they must stay templates (implicitly inline) to avoid ODR trouble. The AVX2 instantiation is still compiled with the AVX2 attribute because FastLoopAvx2 carries SOFT_AVX2. I should check that Draw inlining doesn't lose that: calling an AVX2 function from a non-AVX2 static member is fine, since it is just a call. Both families live in anonymous namespaces, which is fine for template template arguments in C++11 and later.

PickLoop and the local FastLoopFunction alias go away. I should check that nothing else refers to them or to the old FastLoop name.

A test should check that for every combination of the seven inputs, each backend returns a non-null loop. It should also render the same output as before for a representative spread, covering each blend mode, alpha test on and off, depth on and off, and untextured with wrap requested, since that must still resolve to the Wrap=false instantiation.